Loading large documents spends more time than it should in two well-formedness passes. The document-wide character scan moves through long stretches of plain ASCII-like text one small block at a time. The reference check in attribute and text values searches for the first '&' twice. It also checks every character of the predefined entity names, even though those names are fixed and always valid. I want both passes to run faster on typical input. The same documents must be accepted and refused as today, and the reported line and column of any failure must not change.

Today `CheckValueAt` calls `FindAmpersand(value, 0)` only to see whether there is any '&' at all, then drops the result. `CheckReferences` then calls `ForEachReference`, which searches again from position 0. Most values have no '&', so the early exit matters. But every value that has one pays for the search twice. I want a variant that starts from an offset the caller already knows. I'll call it `ForEachReferenceFrom(value, first, f)`. Its loop starts at `first` and continues with `FindAmpersand(value, at + 1)`. `ForEachReference` stays as a thin wrapper that passes `FindAmpersand(value, 0)`, so other callers are unaffected. `CheckReferences` takes `first` as a new parameter, and `CheckValueAt` passes along what it computed. The loop already handles `npos`, and the wrapper passes it through unchanged, so a value without '&' still ends the loop at once.

In the named-reference branch, `BadNameCharacter(ref.body)` runs before the `IsPredefinedEntity` test. That means the character-by-character name scan runs even for amp, lt, gt, apos and quot, which are most references in practice. Those five names contain no bad character, so I can test `IsPredefinedEntity` first and return true. Behaviour doesn't change. A predefined name could never fail the name check. Afterwards it already returned true no matter what `place` was, because the old condition was `kEntityValue || predefined`. What remains of that condition is `place == Place::kEntityValue`. The error text and `failedAt` for names that are not predefined stay exactly as they are.

For `KTCheckDocumentCharacters`, the fast path tests one block with `IsNarrowPlainBlock` or `IsPlainBlock` and then goes back around the loop. I'd rather not grow the block size, because that changes how the slower paths, the line tracking and error reporting work. Instead, before the block test, I'll add a tight loop that checks 32 units at a time. It loads four eight-unit signed vectors and applies the same predicate as `IsNarrowPlainBlock` to each: greater than 0x1F, or equal to 0xA. It ANDs all four results together and tests them once at the end. That keeps it to one branch per 32 units. The signed comparison rejects any unit from 0x8000 up, and the predicate also rejects tab and CR. So any run containing those, or a surrogate or a refused unit, simply fails the run test and falls through to the existing block and per-unit logic. The existing code therefore still decides every position where something could be refused, or where a pair has to be matched.

For edge cases, the run loop requires `length - i >= kNarrowRun`, so the tail shorter than 32 units goes to the old path. Line feeds pass the run test. I need to check that line counting for columns does not rely on the block path looking at each '\n'. Since 0xA is already accepted by `IsNarrowPlainBlock`, which skips whole blocks, this probably holds in the same way. Still, the column checks in the test should confirm it.

The tests have to cover the run boundaries as well as the block boundaries. The current sweep uses 48 units, which covers only one full run. I'll widen it to 100. Then a refused unit (0x1, 0x1F, 0xFFFE, 0xFFFF, lone surrogates) lands at every offset across several run ends and a non-multiple tail, and each case must still fail. The column check after line ends must still point at the exact unit, and a surrogate pair placed at every offset must still be accepted.

For references, a test should still cover the following. A predefined reference is accepted, both in text and in entity values. A bad name character in a reference that is not predefined is still reported at the same offset. A value whose first '&' is not at position 0 still has every reference visited.